When the installation package is present and holds its database, but the machine cannot unpack it into the temporary folder (full disk, file-size limit), the installer treats this like missing data. It should instead count as a failed start for the machine. It should clean up what it made and end with status 1, as a start without a display does, rather than reporting that the installation data is missing.

Today open_package records why loading failed. It builds a message that tells apart "no database.bin", "no writable temporary folder" and "cannot be unpacked into the temporary folder", and it hands that message to note_package_problem. installer_start_up only sees that loading failed. It prints the problem, shows the no-data message box and calls fatal_exit. So a database that really is in the package but could not be written out is handled the same as absent data. I want to keep that distinction once open_package returns. The find_entry result already decides which message is built, so I store it in a flag on DATABASE, set to whether the entry was found. I reset the flag at the start of open_package so a second call does not inherit it.

The case with no writable temp folder also sets the flag. That fits, because the data is there and the machine failed. On the caller's side, the cleanup in the no-display path (delete the package, close the display, remove the private temp folder, flush, exit 1) can move into a shared helper that this new path also uses. The message box still appears first. Tests should check exit status 1 and temp-folder removal when database.bin exists but cannot be unpacked, and unchanged fatal_exit behaviour when it is absent.